The crypto header, like the PDF test and security-handler sources around it, does not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the column limit. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

Today the `Aes` class puts `public:` and `private:` at column zero. The `AesCbcEncrypt` declaration fits the key and iv parameters on one long line, with data on a continuation line. Elsewhere in the project the same kind of drift shows up: single-line function bodies, loop bodies on the same line as the `for`, and overlong string literals. The fix is purely mechanical. I indent access specifiers by two spaces and wrap the `AesCbcEncrypt` parameters so each continuation aligns under the first one. This is the layout the formatter produces, and I am not hand-tuning individual lines.

Nothing semantic changes. Signatures, members such as `rounds_` and `roundKeys_`, and the comments all stay as they are, so callers like `Hash2B` need no edits. I am not touching `AesCbcDecryptWithIv` in this header. The existing tests, including the published hash vectors, should keep passing unchanged, and that is the only check this needs.